The template builder's main window is missing most of what happens around editing a set. Nothing runs at start-up: no splash, no check of the program folders or the screen, no opening of the sets named on the command line. A later start cannot hand its file to the running builder. There is no Language menu, no Help Topics (F1), Tutorial (F3) or About, and hints are not spoken by Tell Me. The Build and Create Web Pages buttons do nothing, and Preview does not work. Closing the window does not offer to save modified sets. All of this should work, so that teachers can set up, build and publish tests from the builder alone.

Today the window has a File menu (New Set, Open, Reopen, Close, Save, Save As), an Options menu with Audio Messages, and a Help menu holding only Tell Me (F2). `loadLanguageFile` reads texts s9 to s119 and the component lines. `CreateWebPagesButton` and `BuildButton` are created with no handler, and `QMainWindow`'s default close goes through without asking anything. The text count and the language rules are defined locally, in this header and its source. Hint texts, the Language menu and the tutorial title all need the same numbering, so I will move those definitions into a shared builder language header.

The start-up sequence has to run before the window shows, and it may have to end the program with a given status. I will give `startCall` a result of `std::optional<int>`: empty means the builder goes on running, and a value is the exit status. This reads more clearly than a bool plus an out-parameter. It also lets me guarantee that after a failed step nothing more is shown, opened or written. Each step that can end the program says so: folder check, screen check and language files. Early warnings speak whatever the Audio Messages option is set to, because the author cannot have chosen yet. The About box doubles as the splash, and it must close before any dialog asks something, or the dialog would wait hidden behind it.

Hand-offs from later starts can arrive while start-up is still running. I will queue them in a deque and carry them out in order only once start-up is done. A guard flag stops a nested dispatch, since opening a set can itself pump events, and a second flag keeps the carry-out from being scheduled twice. An empty message only brings the window to the front. A named document is UTF-8 and absolute, and it opens with its node expanded and selected.

The builds (Preview, Build, Create Web Pages) each do nothing unless a set is current. The output name comes from a dialog opened in the last folder, with the build's extension put in place of whatever the author typed. A file already there is replaced only after the author agrees, and a cancel yields an empty name. Progress reports through an interface that defaults to the window's own progress window, but a test can inject a recorder, with nullptr restoring the window. When a build fails, the author is told the result's reason, or a general text if there is none. The menu also grows the Language choices, Print Setup, Print, Exit, About, Help Topics, Tutorial and the website items. F1 to F3 become application-wide shortcuts that work whatever modifiers are held. If the help folder is missing, Help shows text s23, and if the tutorial is missing, Tutorial shows text s24.

For the close query I will override `closeEvent`. Every modified set is offered for saving. Only when none of them answers Cancel are the open sets and the last folder stored and the window closed, so a cancel must leave both the settings and the window untouched.

Tests should pin down several things. The builds should write where they say and offer the right names. Cancelling a build should write nothing, and a build with no current set should do nothing. Hand-offs that arrive during start-up should run afterwards, in order. A failed start-up step should return its status and show nothing. On close, Cancel should keep the window open.